The gargle effect works out its gain one frame at a time. It carries a single float phase forward by adding a step each frame and wrapping it by hand. In the effect chain this is a plain scalar loop on a hot path. The phase is also a running float sum, so rounding error builds up across a long block. I want the gargle to handle several frames per step. The gain curve, for both the triangle and the steepened square mix, must stay audibly the same. Buffers of any length must work, and the phase must carry on smoothly from one call to the next.

Right now `process` walks every frame. It folds the phase `p` into a triangle that is 0 at the start of the cycle and 1 halfway through. It steepens and clamps that triangle into `edge`, blends the two by `square_.value`, and scales both channels by the result. Then it adds `step` to `p` and subtracts 1 once `p` reaches 1, and the final `p` is written back to `phase_`. That serial dependency on `p` is what keeps the loop scalar. Every iteration needs the previous one's wrapped phase. The float additions also drift over a long block.

I will break the dependency by computing each frame's phase directly as the block's starting phase plus `step` times the frame index. I will take the fractional part by truncating to integers and subtracting. That only works because the phase is non-negative here, and a comment should say so. With that in place, four frames can be worked out as a vector. I will use the same four-wide helpers (`dsp::Four`, `load4`, `splat4`) that the effect chain's finiteness check now uses, along with `store4`. The file probably needs the header that provides them, and that still needs a look. The abs and the clamp become lane-wise selects, because `std::abs` and `std::clamp` do not take vectors. The leftover frames when `frames` is not a multiple of four get one more full gain vector. Only the lanes that fall inside the buffer are applied, so nothing past the end is read or written. After the loop I will advance `phase_` by `hz_ / rate_ * frames` and take the fraction with `std::floor`. That keeps the stored phase in [0,1) without replaying the per-frame sum.

A test should compare the output against a scalar reference within a small tolerance. It should use frame counts of 0, 1, 3, 4, 5 and a large count. It should cover square mix values of 0 and 1. It should also check that two consecutive calls give the same result as one call over the combined length.